The simulated device does not clear an archive block's records when the PC erases that block and polls the erase to completion, unlike real hardware. It should empty the erased block's records, and the existing read and erase tests must keep passing.

I plan to have the VirtualDevice constructor install an erase command on each archive block's records object, objects 2 to 5 at subindex 0. That affects the tests. recordsAreNotSplit and eraseIsPolledToCompletion call store().define(3, 0) and define(4, 0) and then fill in bytes, recordSize and command, treating the result as a blank object. The tests rely on getting a reference to overwrite, so define probably returns the existing entry when one is there; I should confirm that. If so, these objects would now arrive with the archive erase command already set. In the erase test, "other" on object 3 would keep that command, so "untouched" could be erased by mistake or the test could stop meaning what it says.

The least intrusive fix is to assign SimObject{} right after each define in those tests, with a short comment, so each starts from a plain object. I could move the tests to unused object numbers, but the reads and RunCommand frames address 3 and 4 directly, so that would mean changing the expected traffic too. The tests should still check that records are not split and that erasing object 4 runs only its own command while object 3 keeps "untouched". I should also look for other tests that define objects 2 to 5.